A reengineering run always works as one job, even when the setup asks for more than one parallel job, so large source sets go through the file-local steps one file at a time. The run should be split over several jobs that each handle part of the sources, then brought back together. Cancelling, the busy state, the shown process and teardown must cover all of them.

Today the engine knows only one tool: ToolActive checks whether tool_ is watching, currentToolPid returns tool_'s pid or 0, and the destructor kills and stops watching that tool. Everywhere the setup is read through setup_.CurrentSetup() directly. To split a run, I give the engine a list of ShardJob entries, each with an engine of its own, plus an optional shard_ id for an engine that runs one shard. The parent counts as busy while any shard's tool is active, so ToolActive also asks shardToolActive. currentToolPid falls back to the first shard engine that reports a pid. The destructor clears shardJobs_ after killing its own tool, so the shard engines and their tools go with it.

A shard engine must see a narrowed setup. Rather than patch each caller, I add currentSetup(). For a shard it keeps only its part of the sources through ShardSources, points outputDirectory at shardOutputDir_ once that is set, and forces parallelJobs to 1 so a shard never splits again. The callers in preparation, launch and handover then switch to currentSetup(). prepareRun clears shardOutputDir_ before reading the setup, because otherwise the old folder would carry over. A test should pin down that a shard's setup has parallelJobs 1, only its sources and its own folder. It should also check that the pid and the busy state follow the shards once the parent's own tool is gone.